When a line-fed script reaches its last statement, the session is not told what comes next. It can only prefetch the next statement of the same script. The first statement of the script that runs after it should be available early as well, so the session can send it ahead without a gap between scripts.

Today NextStatementText, in the fed case, returns an empty string whenever FFollowing is null. The last statement of a line-fed run therefore never offers anything to send early, even when another script is queued right behind it on the same session. It also duplicates the substitution logic inline, applying ReplaceSubstitutionVariables under ScanVariables, instead of sharing it with CommandTextToRun. I plan to factor that logic into TextToRun, taking plain text, and have CommandTextToRun call it.

When there is no following command, I ask the owner through a new NextScriptText callback. If the callback is unset, the result stays empty. I use a callback rather than letting the script look up a queue, because the script has no knowledge of what runs after it. The callback must not raise. A following ctCommand still yields empty. The unfed path stays as it is.

Tests should pin three things:
- the last fed statement returns the callback's text, or empty when the callback is unset;
- a following ctCommand still gives empty;
- substitution still applies to the following statement's text when ScanVariables is on.